The startup test checks that the player gets no keys while a dialog holds the keyboard, but it only sends keys to the dialog and its field. A key sent directly to a main-window control during the dialog is not covered. It could still reach the player unnoticed. The test should show that no key reaches the player while the dialog is active, wherever the key is sent.

In KeysPlayOnlyWhileTheWindowHasThemAndStillReachTheControl, the dialog part sets focus on a field and clicks V into it. It clicks B on the dialog itself and releases X, the key pressed earlier on the channel. It then expects sent() to stay at 12 and the field text to be "v". That only proves the dialog's own keys are kept from the player. An event sent straight to a widget of the main window, such as form->channel, while the dialog is active is the case most likely to slip past a check based on focus. It is not tried.

I am adding a click of C on form->channel before the X release. The existing count of 12 then also covers it, and no new expectation is needed. I am rewording the comment to say no key reaches the player during the dialog, even one aimed at a window's control. If the click fails, the filtering probably keys off the event's target rather than whether the window is active, which needs a look.